The start-up screen tests cover the exit dialog twice. One test opens the dialog by itself, not over any screen, to check where the focus lands, that No keeps it open, that its close box acts as Return, and that Yes ends the program. Another test opens it from the cartridge database screen, answers No, then presses Return. Most of the steps are the same in both, and the focus and close-box checks never run the way users reach the dialog. I want one test that opens the dialog from a database screen and checks all of this there.

Today `ExitDialogExitAnsweredNoKeepsTheDialogWithFocusOnReturn` starts the program and calls `dialog.showModal()` directly. It checks that the focus is on `ExitButton`, answers `QuitQuestion` with No, and checks that the focus is then on `ReturnButton`. It closes with the close box and asserts that the dialog is hidden and the program has not ended. It then opens the dialog again, answers Yes, and expects `programEnded()`. `ExitDialogReturnBringsBackTheDatabaseScreenThatShowedItUnchanged` opens the dialog the real way: it continues to data input, selects a cartridge and clicks `cartridge.cmdExit`. It checks that the cartridge screen is hidden while the dialog is up, answers No, clicks `ReturnButton`, and expects the cartridge screen back with the dialog gone.

I fold the focus checks into the database-screen test. In the first scripted modal I add that `ExitButton` has focus before it is clicked. In the second modal I assert that `ReturnButton` has focus and then use `app.closeWindow(dialog)` in place of clicking Return. That one path now covers the starting focus, No keeping the dialog open with the focus moved to Return, and the close box working as Return by bringing the screen back as it was. A click on Return is what the close box is meant to equal, so using the close box tests more. The `closeWindow` in the standalone version only showed the dialog hiding and the program staying alive, and the database-screen version already shows both.

Merging drops the Yes leg: the standalone run where Yes sets `programEnded()`. Before settling on this I need to check whether another test still makes sure that answering Yes on the exit dialog ends the program. If none does, I add that case elsewhere rather than lose it. I rename the test and rewrite its comment to describe the combined behaviour. The unchanged closing checks still pin that the dialog is hidden and the cartridge screen is visible.